Today the program opens an empty main window straight away. It never picks a working database, connects to it, checks the configuration files, or loads the working year, localities and town hall identity. Startup should settle all of these before the window appears. When that fails or is cancelled, the program should exit with the right code.

Right now main creates the QApplication, sets only the application name, and shows a QMainWindow titled "Registru agricol". Nothing ties it to the data module. The startup work belongs in TDM::DataModuleCreate. That method shows step errors through the application's handler and skips the remaining steps. It lets EIesireProgram through on purpose, so the entry point can decide how to exit. So main builds a TDM on the stack before the window. It calls DataModuleCreate and catches EIesireProgram, returning its Cod(). Catching broader exceptions here would swallow what the handler already reports.

The organization name must be "Zub SOFT". TMemGlebar remembers the year under "Software\Zub SOFT\Glebar", and the settings backend probably derives its location from the organization. CodePage1250Disponibil() runs early so that legacy-encoded text can be read during startup. The startup tests should pin down how the working database is chosen from go2.ini, the config-file check, and the remembered year. They should also check that an exit request surfaces as an exit code and not as a crash.